The liquid-crystal indicator control draws eagerly. Each property change rebuilds its off-screen picture at once, even while the control is hidden. An owner that sets the control up one property at a time, before showing it or just after, pays for a full render per setter, and nobody sees any of them. Each redraw also repaints the whole widget, even when a new text only switches a few segments. The control should render only when its picture can be seen or read. It should repaint just the area a text change touched, so clocks and counters updating every second stay cheap.

Right now the constructor calls RenderIndicator directly. redraw calls RenderIndicator and then a plain update(). The Full branch of FitToRotatedSize also renders on the spot. So a hidden control gets a complete render for every setter that reaches these paths, even though nobody sees it. The accessors buffer, clipRegion, litPolygons and unlitPolygons just return whatever the renderer holds. They are correct only because rendering is eager. paintEvent re-renders only when pictureRatio() differs from FRenderer->ratio().

I want lazy rendering without breaking anyone who reads the picture. A flag, FRenderPending, records that a render was asked for and not yet done. The constructor sets it instead of rendering. A new renderOrDefer helper defers when the control is not visible, and also when a render is already pending. That second case covers the owner who shows the control and then keeps setting properties before the first paint, so it still renders once. When deferring it still calls followSize. The size has to be tracked right away, because geometry and region handling depend on it; only the pixels wait. It then sets the flag and calls update(). paintEvent renders when the flag is set, which also covers grabbing a hidden widget. Each accessor calls a const settlePicture that renders if a render is pending. A const_cast is fine there, since rendering changes what the accessors report, not the control's state. RenderIndicator clears the flag first. On Show with a render pending I call update(), so the paint that shows the control does the render.

I considered deferring every render to paint time. I decided against it. Tests and callers read buffer() synchronously after a setter on a visible control. A visible, settled control keeps rendering eagerly, which matches the header comment about eager drawing. Only the hidden or already-pending case changes, and the header comment should say so.

For partial repaints the renderer needs to report what it changed. In composeSegments, when onlyChanges holds, the renderer can collect the box of the spans of the polygons whose state flipped. If no polygon flipped, that box stays empty. render resets the value to none at the start, meaning the whole picture may have changed. The header exposes this through changedArea(). On the widget side, updateChangedArea calls update() for none and does nothing for an empty box. Otherwise it repaints the box, converting from picture pixels to device-independent coordinates by dividing by ratio() and aligning outward, so a fractional ratio never drops an edge pixel. redraw calls it only when renderOrDefer really rendered. A deferred render has already asked for a full update.

Edge cases matter here. Hover colour, style, angle, material and colour changes all skip the onlyChanges path, so they must still repaint everything. FitToRotatedSize with FitForm::Full now goes through renderOrDefer, and its parent updates stay as they are. A control moved to a screen with another ratio still re-renders in paintEvent. A debug logging category, orvel.indicator.render, off by default, prints one line per render so renders can be counted.

The test should show the host and wait for the first frame. It then applies each change and collects the union of paint event regions with an event filter. One-cell and two-cell text changes should repaint less than the whole control, and the screen should then show the new picture. Colour, style, angle, material and hover changes should repaint the full rectangle. Render counting through the log category could also pin down that a hidden setup renders once.